The record route handler in the viewer has grown long because two downloads are written inline in it. One is the host-record JSON: it uses the record file beside the result, or else builds the same JSON an import would have written. The other is a single OTDR trace exported as an SR-4731 .sor file. The long handler is hard to read and review. Please lift these two downloads out so the route reads as plain dispatch. URLs, status codes, messages, content types and file names must all stay exactly as they are now.

Today `Viewer::recordRoute` matches on the parts of the path and answers each sub-resource in turn. Most branches are three or four statements: the raw `.result` bytes, and the PDF report through `reportOptions`. The "record.json" branch and the "sor" branch are larger blocks of their own. The first reads `lib->readHostRecord(pos, error)`. If that fails, it falls back to `readResult`, builds a `TestRecordTarvel`, stamps the row's project and site into its metadata, and serialises through `hostRecordJson` and `hostRecordJsonText`. The second reads the result, picks the OTDR test for end 1 or 2 with `otdrTest`, checks the wavelength bound, calls `Kestrix::writeSor`, and names the file from `fileStem(row)`, the wavelength and the end. These blocks are what make the route function hard to scan.

My plan is to move each block into a free function in the anonymous namespace, next to `reportOptions`. I'll call them `hostRecordDownload(const Library&, size_t pos)` and `sorDownload(const Library&, size_t pos, uint32_t end, uint32_t wavelength)`. Each returns a `Response`, and the route just returns whatever they give. A member function would also work, but neither body needs anything from the viewer beyond the library and the position. Free functions make that plain, and they sit beside the other local helpers. The other files touched in the same change do the same kind of thing: loading a folder is split into helpers, the links page into a form, a table and page links, and magic numbers become named constants. So this fits the direction of the code.

The helpers take `const Library&`, so the route passes `*lib`. That means the helpers must only call const members: `records()`, `readHostRecord`, `readResult`. I need to confirm those are declared const. They must be, if this is to compile without touching the library's header. Each helper gets the row itself through `lib.records()[pos]` rather than taking the route's `row`. `pos` has already been checked by the route, so the index is still valid.

The behaviour has to carry over exactly. In record.json, when the host record is missing and the result cannot be read either, the answer is a 404 with the reader's error text. In the sor branch, an end other than 1 or 2, a non-fiber record, or a wavelength over 65535 gives 404 "No such OTDR trace in this record.". So does a failed `writeSor`. The parsing of `end` and `wavelength` through `number(...)` stays in the route, along with the `parts.size() == 5` guard. That keeps the helper's inputs already numeric. It also means a path that does not parse falls through to the later branches exactly as it does now. `end` and `wavelength` are still declared beside `index` for the plot branch, so that declaration stays.

Nothing outside this file needs to change for the refactor. The route keeps the same names and arity, and no header exposes the helpers. The comments move with the code. The fallback comment becomes the doc line on `hostRecordDownload`, and the sor helper gets a one-line description.

Tests should pin down the observable responses rather than the structure. Check that record.json returns the stored host record when one exists. Check that it returns the generated JSON, with the row's project and site, when none exists, and a 404 when the result is gone. For sor, cover end 0 and end 3, a non-fiber record, wavelength 65536, and a wavelength with no trace; all of them should give 404 with the same message. A valid request should give an octet-stream named stem-WAVELENGTHnm-endN.sor. If route tests like these already exist, they should pass unchanged.